The main window's log search does nothing: choosing Find on a log opens no dialog and no search is run. Also, the code-name list's edit and delete entry commands are never enabled or disabled to match the selection. A search dialog is wanted that keeps its criteria between searches, and the code-name entry commands should only be usable when a row is selected.

Right now the constructor builds actions, menus and toolbars and then calls updateMenus, but nothing creates the log search dialog. findCmd and findLogEntry are empty stubs elsewhere. I want the dialog created once, right after the toolbars, with its findIt signal connected to findLogEntry. It has to live for the whole run, because a dialog rebuilt on every Find would lose the user's criteria. That creation step belongs in the log-tools source file. Here I only add the call, placed before updateMenus so the window is fully set up first.

updateMenus already toggles the ERD actions for the route tree. I add a parallel block: when the active MDI child casts to KodnevView, kodNevEditEntryAct and kodNevDeleteEntryAct are enabled from its hasSelection(). That needs the kodnevview header. A test should pin down that both actions follow the selection state of the active code-name view.